The saved export settings lose information. When the settings are written to JSON and read back, any setting whose source is not one of the three original kinds (given by flag, taken from the export, or from the options) makes reading fail with a type error, although newer sources such as the instrument's own values or fitted values now exist. The trading cost and its source are not saved at all, nor is what told us the time frame (the file name or the rows). A saved run should read back with exactly the settings it was made with, and older saved files must keep loading.

Today SettingSourceOf turns a JSON string into a TSettingSource by comparing it against the names of only Flag, Export and Options, and throws a type error for anything else. ExportSettingsJson writes whatever SettingSourceName gives for each field, so a stop loss coming from the instrument or fitted to the export, which the workspace logic now treats as the settings' own distances, is written fine but cannot be read back. The writer and reader have drifted apart because the reader keeps its own short list of sources.

The fix I want is for the reader to use a single name-to-source lookup, SettingSourceOfName, which returns an optional and covers every source, instead of a hand-kept loop. The error path stays as it is: an unknown name still throws the same type error, so malformed files fail the same way. Extending the local list with the new values would work too, but it would drift again the next time a source is added.

For the new fields I build the JSON into a local object and add keys conditionally. The cost and its source go in only when the cost is non-zero or its source is not Defaults, so settings that never touched cost produce the same JSON as before. The time frame clue goes in as "time_frame_told_by" only when the time frame came from the export and the clue is not None; a time frame given by flag or options has no clue worth recording. Its text comes from TimeFrameClueName, so the file says "file name" or "rows".

On reading, both keys are optional, which keeps older files loading. If "cost" is present I read it as a double and require a cost entry under "source"; a file with a cost but no cost source throws from at(), which seems right since the writer always puts both. For the clue I compare the string against the names of FileName and Timestamps and leave TimeFrameToldBy untouched when nothing matches, so an unfamiliar clue name is ignored rather than rejected. That is looser than the handling of sources, but the clue is only informative. Fields this file does not set keep whatever default TExportSettings gives them, which probably needs a quick check for Cost, CostFrom and TimeFrameToldBy.

Tests should pin down a round trip for every setting source, including Instrument and Fitted, that a default cost leaves no "cost" key in the output, that a non-zero cost and its source survive a round trip, and that the clue is written only for an export-derived time frame and read back to the same value. An older JSON without either key must still parse to the same settings as before.